Gravik has no way to see what the world looks like frame by frame during play. So when two runs diverge, for example a demo playback against its recording, I cannot find the frame where they split. I want a command-line option, --trace-world, that writes a per-frame digest of the world to a named file.

Parse today walks argv and maps each option onto cl.program.game. File-taking options like --record-demo and --demo-captions print "gravik: %s needs a file name" to stderr and return 2 when the name is missing. I'm adding --trace-world FILE the same way and storing the name in a new GameOptions::traceWorld string. I'm not using --demo's optional-argument form, because a trace with no file makes no sense. The option also needs a line in kUsage next to the demo options, saying it writes a digest after every frame of play.

Game's constructor opens an ofstream when traceWorld is non-empty. The code that writes one digest per frame still has to be written, and it should probably hash the world state after each frame of play. A test should check that --trace-world with no following argument returns 2 with that message, and that a given name lands in traceWorld.